The skinned-model manager is an empty shell: it has an Init and nothing else, so skinned models cannot share their loaded data and the shared animation clips kept under the models\common folder are never offered to them. Each instance would have to load its own copy of a model, and common clips such as idle or walk cycles would be duplicated per model or missing. I want the manager to hold each model's resources once, counted by the instances using it and freed when unused or at engine shutdown, and to load common clips once and make them available to every model.

Today the manager declares only Init, with no state at all, and the global g_SkinMeshMgr is a stub. Loading a skinned model therefore has nowhere to register or look up a shared base, and there is no place for the clips under models\common. I plan a fixed table of up to 1000 base resources, indexed by slot, plus a common clip table sized by MAX_ANIMATIONS_IN_SKINMESHBASE so it matches what a single base can hold. A fixed array rather than a map fits the existing limit style of the mesh code and keeps slots stable for the release path. Copying is deleted, since the manager owns raw pointers and a copy would double-free.

The interface becomes LoadBaseSkinMesh, which finds or loads a base for a path and hands it to an ESkinMesh instance, ReleaseSkinMesh to drop a reference, and DeleteAll for engine release and exit. m_pCreating and m_pCreatingFor are set only while a model loads, probably so that clip loading during construction can find its owner; they must be cleared on every exit path, including failed loads. LoadAnimationToCommonCache loads a clip once and inserts it into every loaded model's clip table, so a model loaded later also needs the common clips added, and FindCommonAnimation and IsCommonName let the per-model loader avoid loading a private copy. Edge cases: the resource table filling up, the common table reaching its maximum, releasing a null or unknown base, and a common clip removed while models still reference it. The destructor should call the same teardown as DeleteAll.

Tests should pin that two instances of one path share one base, that the base is freed only after the last release, that a common clip is loaded once and appears in models loaded before and after it, and that DeleteAll leaves every slot null and the counters at zero. TestIntegrity can serve as that check.